The prayer screen, the notes screen and the record hub each build their own copies of the empty-list label and the loading spinner page, and these copies are identical. Any tweak to their look has to be made in several places and can easily drift apart. I want a single shared version that all of these list pages use, with no visible change to how they look.

Right now PrayerScreen makes its empty-state QLabel by hand. It gives it the object name "prayersEmpty", sets plain text, centre alignment and word wrap, and puts 0xFF9E9E9E into the WindowText palette role. MyNotesScreen repeats the same steps under "notesEmpty". MyNotesScreen and RecordHubPage also each build the same spinner page: a QVBoxLayout with a 32/3 ProgressRing named "loadingRing", centred between two stretches. PageParts already holds shared builders like busyBar, so I'll add spinnerPage and emptyListLabel there. A new widget base class would be heavier than this needs. The empty label takes the object name as a parameter, since each screen's stylesheet or tests probably look it up by name. The spinner keeps the fixed name "loadingRing".

On this screen, the only change is replacing the label construction with the helper and including screens/page_parts.h. The other screens can drop their progress_ring.h include once they no longer build the ring themselves. A test should check that "prayersEmpty" still exists as a plain-text, centred, wrapped label with the grey text colour.